In the KeepsVersionsTest case AnUpdateAndARemovalKeepTheOldEntries, the share-only check on "extra.txt" sits on one line after a bare `if`. It should use the braced form, so the test reads consistently and a later added assertion cannot silently fall outside the condition.

The test checks several things. It checks that the kept copy of "a.txt" holds "old" and that WriteSecond on it returns old_second. It also checks that "extra.txt" no longer exists under dst. Only when GetParam() is VolumeKind::kShare does it check that the kept copy of "extra.txt" reads "extra". That last check is an unbraced single-statement `if`. It behaves correctly today. But EXPECT_EQ is a macro, and an unbraced body invites trouble: if someone appends a second share-only expectation on the next line, it would run for every volume kind.

I am only wrapping the body in braces. Test behaviour stays the same. I considered splitting the share case into its own test, but that duplicates the setup for one assertion, so I won't. Nothing else in the file needs to change for this. The existing instantiation over volume kinds already covers both branches of the condition.